The unsent count in the status bar can drift when send marks are written or undone while the background count is still running. The correction has to match the state each record was counted with, even if the count steps on in the meantime. Also, a window that is hidden and shown again should ask its closing questions again.

Today SendMarksWritten corrects the count through changed(positions, previous). That call judges each record's earlier state from the SEND text it held before the update and applies the difference only to records below m_counted. The trouble comes when the count steps on between the write and this call, as it may while the card program is told to drop printed lines. A record that was not yet counted is then read already changed, and its old text is subtracted a second time. Undo has a similar gap, since it pairs beforeChange and afterChange around m_undo.undo. I want UnsentCount to keep the state each record was counted with, one bit per record. Then a single recheck(positions) can compare the current state with that stored bit, whenever it runs. Both paths in UndoBtnClick, normal and exception, call recheck(m_undoPositions) after the undo. The previous vector stays in SendMarksWritten's signature but no longer feeds the count.

Separately, closeEvent leaves m_closeAllowed set. If the window is shown again it would close without asking, so showEvent clears the flag, and it needs declaring in the header. The test should update three records while counting is still under way: one counted as sent, one counted as unsent, one not yet counted. It should then let the count finish before telling SendMarksWritten, and expect 299999 unsent, not a doubled correction.